When the command-line tool clears an area of the radio's memory, such as the waypoint directory, whatever the radio held there is gone for good. A clear command pressed by mistake cannot be undone. Before a clear erases anything, the tool should read the memory it is about to erase and save it as a backup file the user can find later. The tool should also say where that file went, so a clear never costs data that cannot be recovered.

Right now the end-to-end test for the link checks that `clear --model 3 --port … waypoint-directory` exits cleanly and that stderr says only "Clear WayPoint Directory: Complete!!". Nothing is read before the clear. The flow goes from the common steps straight into RunClear. I'm adding a read of the ranges the clear sends, plus the MMSI bytes so the backup shows whose radio it was, then saving that as a backup named after the cleared area. Backup names already carry the model and a time stamp. A "-before-AREA" suffix lets the listing and parsing tell these backups apart from ordinary ones.

For the test, I'll pin the stderr to the new contract. The first line starts with "backup: " followed by a path ending in "-before-waypoint-directory.hex". The rest of stderr is still the existing completion message. The path alone isn't enough, so I'll read the file and check that it holds a full 32768-byte image. Every byte in layout::kWaypointDirectory's range has to match what the simulator held before the clear. The simulator starts from factory memory for model 3, so test::FactoryMemory from the test support header gives the expected bytes.

Checking only the cleared range, and not the whole file, fits the design. The rest of the backup image is probably filled from the image the transfer started with rather than from the radio. I use ASSERT on each byte so a mismatch stops at the first address that differs instead of flooding the output.